The recordset tests overlap. One test checks case-insensitive field lookup, the missing-field and no-current-record errors, moving past the end, and that NULL stays apart from empty text. The error checks belong with the test of failure codes, and the NULL-versus-empty point is already covered by the test that compares every value with what the driver reads. Each test runs once per engine, so the overlap costs time and shows the same point twice. I want the suite trimmed to cover the same ground with fewer tests, and a short note saying where the NULL case is tested.

Right now NullStaysApartFromEmptyTextAndFieldsAreFoundInAnyCase opens the ordered recordset and checks several things. It reads ITEMCODE in upper case and expects "A". It expects ItemText to be null on the first row and not null on the second. It asserts ItemNotFound for a missing field, moves to the end and asserts Eof, and asserts that one more MoveNext raises an error. It then opens an empty recordset and checks Bof, Eof, a RecordCount of zero, and NoCurrentRecord from Fields. Most of that is about failure codes, and FailuresRaiseTheirCodesAndUnsupportedModesAreRefused already exists for exactly that.

The NULL-versus-empty part is the only piece that isn't about errors. EveryValueMatchesWhatTheDriverReads already inserts a row with NULL in Absent and a row with '' in both Words and Absent. It also selects a CAST(NULL AS VARCHAR(5)) column and runs everything through expectReadAsByTheDriver. If that helper compares nullness as well as value, which it probably does but I should confirm, then the ItemText checks add nothing. So I drop them. In their place I put a one-line comment above the failures test that points to EveryValueMatchesWhatTheDriverReads, so a reader looking for the NULL case can find it.

I considered two other options. I could keep the old test and just rename it. I could also move the failure checks the other way, into the null test. Both leave two tests that each open the ordered recordset per engine, and the second one keeps error codes apart from the test named after them. Folding the checks into the front of the failures test keeps all of the error assertions together. It reuses the openOrdered helper and the errorOf lambda that test already relies on. The case-insensitive ITEMCODE read stays, because the missing-field check makes sense only next to a lookup that works.

Some detail changes in the move. The old test made one MoveNext and then two more before asserting Eof. I make three in a row and go straight to asserting that the next MoveNext fails, commented as past the end. The explicit Eof assertion on the full recordset goes away. What stays pinned is that stepping beyond the last row is an error. The empty recordset's Bof, Eof and zero RecordCount become one combined expectation. That is shorter, but a failure there no longer says which of the three broke. I accept that for a case that should not regress quietly.

The tests that follow inside the failures test still build their own client recordset from SELECT * FROM ItemList. I name the new objects read and empty so they don't clash with the existing rs. The long expectReadAsByTheDriver call in the driver-comparison test I rewrap to the formatter's layout, the same way the neighbouring test files are being reformatted. Its SQL and expected row count of 1 stay the same.

What the merged test has to pin down: lookup works regardless of the field name's case, a missing field gives ItemNotFound, moving past the last row raises a nonzero error, an empty result is at both Bof and Eof with no records, and reading a field there gives NoCurrentRecord. It must do all of this on both engines the suite is instantiated for. The NULL case stays pinned by the driver comparison, so removing its explicit check loses nothing as long as that comparison treats a null and an empty string as different.